A project cannot be saved when it sits in a shared folder where the user may change existing files but may not create new ones. Saving fails even though the project file itself is writable, so the user cannot keep their edits. Saving should succeed there by updating the file where it is. Elsewhere, an interrupted save should still leave the old file whole. A text that cannot be written should still leave the old file alone, and the error message should stay as it is.

Today zapiszPlikProjektu builds the document with dokumentProjektu first, so encoding problems never touch the file. It then writes through QSaveFile: open, write, and commit, each wrapped in the "Nie można zapisać projektu do pliku „%1”: %2" message. QSaveFile always writes a temporary file beside the target. In a folder that refuses new files, open fails and the save is lost. QSaveFile has a direct-write fallback I could switch on here. But player.dat, the settings file and the audio joining code each write files their own way, and the audio code carries its own owner-keeping with stat and fchown. So I would rather move all of them onto one shared atomic-write helper. The project save, the settings file and player.dat each pass their message template in options. Only the project save asks to fall back to writing in place when the folder is closed. For settings and player.dat, a half-written file is worse than a clear error.

The document is still built before anything is written. The early failure must keep the same message, formatted with nazwaDoKomunikatu(path). I should check that the helper uses the same name form for its own errors, so users never see two styles. Writing in place gives up atomicity: a failure partway through can leave a truncated project. That is the price of saving at all in such a folder. A test should save into a read-only directory that holds a writable existing file, then check that the save succeeds and the content is right. It should also check that an unwritable text leaves the old file byte-for-byte, and that the error text keeps its wording.